The question and option buttons cut a huge caption to a fixed number of bytes before converting and laying it out, but the answer history list converts every line in full. A question of many megabytes therefore still costs a full conversion there. Every control that shows text should stop at the same limit.

In the caption button file, set_caption trims the caption with substr(0, kMostBytesShown) before display_lines. That constant lives in an anonymous namespace, so only this file can use the cap. HistoryList::add_line passes the whole line to display_string. One long question therefore gets converted to a QString in full when it lands in the history, even though a row can never show more than a button does.

I want one rule for every control, not a second copy of the number in the history list. So I move the constant into the shared display-text header next to display_string, add a small shown_part helper there, and have both set_caption and add_line call it. That also means the caption button no longer defines its own constant.

The cut is a byte cut on GB18030 text, so it may split a multi-byte character at the end. Since undecodable bytes show as U+FFFD, that costs at most a stray replacement mark at a point that is cut off anyway.

A test should pin down that a history row built from a line longer than the limit holds only the converted first kMostBytesShown bytes. Short lines should still appear unchanged.